When a thumbnail PNG cannot be written in full, for example on a full disk or a failed close, a truncated file stays behind under the real name. A failed write should leave no partial picture there. The caller should be able to report the system's reason for the failure.

Right now WriteRgbPng opens the final path with fopen and writes the whole encoded buffer. If fwrite comes up short, it returns false with the file still open, and FileCloser then closes it, leaving a truncated PNG under the real name. A failing fclose also returns false and leaves a partial file. Anything that later scans the directory would take that file for a valid thumbnail. I am going to write to the path with ".part" appended instead, and rename it into place only when both the write and the fclose succeed. I always do the fclose, even when the write was short, so the stream is released before I remove the file. The rename happens only once the data is complete. Reopening the final file afterwards to truncate it would be more code and still leave a bad file if that step failed.

On any failure after the fopen I remove the temporary file. remove can overwrite errno, so I save errno first and restore it afterwards. The thumbnail caller is about to print strerror(errno), so the reason it shows has to come from the failed fopen, write, close or rename. A test should force a failed write and check two things: no file remains under either the final name or the ".part" name, and errno is still set to the reason for the failure.